When a second process has the account database open for writing, creating the account store can fail right away while its tables are being created. It should wait for the lock up to the configured busy timeout, as every later database call already does.

The AccountStore constructor opens the database and runs the CREATE TABLE IF NOT EXISTS statements for accounts, bank and the other tables. Only after that does it call sqlite3_busy_timeout with busy_timeout_ms. So those first statements run with SQLite's default of no busy handler. If another process holds a write lock, Exec most likely gets SQLITE_BUSY at once, and the constructor probably throws instead of waiting. Upgrade and everything after it already wait, because by then the timeout is in place.

The fix is to set the busy timeout right after the open succeeds, before the first Exec, and with the same value. I keep it as one call rather than retrying the table creation in a loop, because SQLite's own handler already gives that wait. The error path on a failed open does not change; the timeout goes on a handle that opened. A test should hold a write transaction from a second connection, release it within the timeout, and check that the constructor succeeds. A second test could check that the constructor fails once the wait goes past the timeout.